The client and the server each define their own constants for the fixed sizes of the search request's multipart part head and closing boundary. They can drift apart without anyone noticing, and if they do, queries get cut wrongly. Both sides should share one definition of these sizes.

Today this client header hard-codes kSearchPartHeadSize as 182 and kSearchTailSize as 31. The header comment repeats those numbers. search_request_body uses the two constants to reserve space for the body. The server's SearchService does its own cutting with kPartHeadSize and kClosingBoundarySize. It checks that the body is at least as long as both together, then takes the query starting right after the part head. Because the server never parses the framing, the client's byte layout and the server's offsets have to match exactly. Keeping two separate pairs of constants invites silent mismatch.

I'll put both sizes in a shared search_request_framing.h and include it from the client header and from the server. The tail gets renamed to kSearchClosingBoundarySize so both sides use one vocabulary. I'll drop the local constants and change the comment so it names the constants rather than quoting numbers. search_request_body and SearchService::Serve and Search switch to the shared names. A test should build a request body for some query and check two things: its length equals the part head size plus the query size plus the closing boundary size, and the bytes starting at the part head offset are exactly the query.